When a database operation fails, the message box puts the engine's raw wording (for example "no such table: Vendedor") where a user reads it as part of the sentence, or loses it altogether. The box should show only the Portuguese explanation and the error number in its main text. The engine's text should stay available behind "Mostrar detalhes..." so support can still see it. Plain messages that carry no engine text should have no details section.

The test helper answerNextBox records what the next QMessageBox looked like before it answers it: its title, text, icon, buttons and default button. It does not record the box's detailedText, so nothing in the tests pins down where the engine's message ends up. NumberedError, and DatabaseError in the other tests, now take a Portuguese explanation and the engine's original text as two separate arguments. The presenter therefore needs to place the second one in the box's detailed text, away from the sentence. I give SeenBox a details field and capture detailedText() next to text(). That way the test checks the same real dialog the user sees, and I add no presenter-specific hook.

The new test builds NumberedError(1, "A base de dados não tem a tabela Vendedor.", "no such table: Vendedor"). It expects the text to be exactly "Situação Anómala\n\rErro: A base de dados não tem a tabela Vendedor.  1", which shows that the engine string stays out of it, and it expects the details to equal the engine string. A second box comes from showMessage with kind 2. Since the same SeenBox is reused, that part checks that details come back empty, so a leftover value cannot pass. It also covers the edge case where the presenter might carry details over into a later box. The presenter itself still needs to forward the error's engine text into setDetailedText and leave it empty for ordinary messages.